Some language-file texts write numbers with a decimal comma, such as "59,99". The program always writes numbers with a point, whatever the language, so these texts disagree with the fields they describe. Both the English and Italian files should write decimals with a point, and a test should keep it that way.

The language-file tests already check some properties of the texts, for example that no text is longer than a read returns. Nothing checks how numbers inside the texts are written. The program formats every number with a point regardless of language. Any message that quotes an example such as "59,99" then contradicts the field next to it. That is most likely in the Italian file, where a decimal comma is the local habit. I fix the offending lines in eng.ini and ita.ini so their decimals use a point.

To keep this from coming back, I add a test. It reads each of lang/eng.ini and lang/ita.ini from the source directory line by line and fails on any line where a digit, a comma and a digit sit together. The failure reports the file code and the line. Matching only digit-comma-digit leaves ordinary commas in sentences alone. A comma used as a thousands separator would also be caught, which fits the goal.